Device drivers and their download windows are handed around as raw pointers. The factory, the test hooks and the source that keeps the current driver all pass ownership by convention, and the driver is freed by a manual delete. That makes leaks and double frees easy when a type change goes wrong or a test factory is swapped in. Ownership of a driver should be explicit from creation to destruction, and tests must keep working.

Right now CreateDriver hands back a bare TDeviceDriver* that was made with new, or whatever the installed TDriverFactory returns. TDevicesSources keeps that pointer in Device. DestroyDevice copies Device out, nulls the member, calls Terminate and WaitFor, and then deletes it. The test for request drivers already wraps the result in a unique_ptr, so callers are guessing at who owns it. The EEPROM window works the same way: TVelt_B, TVelt_B_ALKOZAMOK and TVelt_C each have a CreateEEPROMWindow that returns a new window, and the TRqPanel constructor takes a raw pointer that it is told to keep.

I'll make CreateDriver, the TDriverFactory signature and the Device member use std::unique_ptr. GetDevice keeps returning a non-owning raw pointer through get(), so callers that only look at the driver don't change. I'm not reaching for shared_ptr, because there is exactly one owner. In DestroyDevice I move Device into a local, which leaves the member null before Terminate and WaitFor run, just as the manual nulling did. An explicit reset then keeps the delete inside the busy_ window. Factories still return null for unknown kinds. The fixture's lambda, the header include of memory, the CreateEEPROMWindow overrides in TVelt_B, TVelt_B_ALKOZAMOK and TVelt_C, and the TRqPanel constructor all have to move to unique_ptr together. Tests should still get the correct concrete driver for each kind and null for a missing one.